The caption benchmarks only time drawing a caption of ordinary length, so nothing shows how caption handling copes with an absurdly large, hostile caption line. A line of many millions of characters, dense with italic and bold tags and music-note forms, including tags that can join into new tags once others are removed, should cost time in proportion to its length. A favourite's label and the drawn caption should cost far less, since they show only a bounded part. I want benchmarks that show, at two sizes, whether each of these steps grows linearly or worse.

Today the benchmark file times `DoCaptionGfx` on a typical caption of 120 characters and a long one of 900, in microseconds. That is enough to keep everyday drawing under its budget. It says nothing about scaling. The mark-up steps and the caption text are being reworked so that they run in linear time and take views rather than copies. `DoCaptionGfx` and `captionText` now take a `QStringView`, the drawing reads no more than `kMaxCaptionSourceChars` of caption text, and `captionTextHead` promises time bounded by its `maxChars`. None of those promises is measured anywhere, so I want benchmarks that would catch a quadratic step if one came back.

A raw time at one size cannot tell linear from quadratic, and absolute times depend on the machine. So I measure each step at 16 M and 32 M characters (`state.range(0) << 20`). Inside the same iteration I also time one plain copy of the same line, and report ours divided by copy as "ratio", along with ns per character and the copy time. If the step is linear, the ratio stays the same from 16 M to 32 M. If it is quadratic, the ratio doubles. Because the copy runs in the same loop on the same data, cache and machine noise affect both sides alike. I use manual time so that only the step itself feeds the reported iteration time. Each run is enormous, so three iterations are enough.

The line comes from `hostileLine`, which repeats a unit until it reaches the requested size. It reserves a little slack because the last unit can overshoot. It then appends a `<*>` separator and a submitter, so the split, the name and the link paths all run and the separator is found only at the very end. I use two units. The first, `kTagsAndNotes`, mixes tags in both letter cases with several note forms, and none of its tags join. The second, `kJoiningTags`, adds `<<i>i>`: replacing the inner `<i>` with a slash leaves `</i>`, which the next replacement must then catch. The header says the four tags are replaced one after another, as four separate text replacements would do, so the joining case forces all four passes to do real work. That is why `markupToSigns` gets one benchmark for each unit.

The other benchmarks use the joining unit, since it is the harder one. They cover `captionText` in mode 2 with note replacement, which is the copied text and should scale like markup. They cover `captionTextHead` cut to 61 characters, which is the favourite's label. They also cover `DoCaptionGfx` at width 572 with the note picture. The label and the drawing are bounded by what they show, so their ratio should sit far below one and shrink as the line grows. A ratio near or above one there would mean the whole line is being read. The work lambdas return a size, wrapped in `DoNotOptimize`, so that nothing is optimised away. The drawing returns the picture height plus the length of the plain text.

I need `QElapsedTimer` for the two timings and `<functional>` for the `std::function` that `againstCopy` takes. The new code goes in the same anonymous namespace as the existing benchmarks and does not change them.

These are benchmarks, not correctness checks. The rewritten mark-up functions also need unit tests showing they give the same result as four sequential replacements, especially for joining inputs like `<<i>i>` and mixed-case tags. `captionTextHead` should be tested to return the first line of `captionText`, cut to its `maxChars`.